The disk-listing subcommand emits each disk row with only its display texts. In JSON output, a program then has to parse formatted strings to get sizes, sector counts or sector sizes. Each row should also carry stable lower-case keys with plain numbers for sizes and counts, so scripts can use the output directly.

Today the loop over disks builds the display cells (label, device, serial, the formatted size, sector count, bytes per sector and the device node via PathToText) and hands them to console.Row with kColumns. The JSON form then keys on column names and holds only texts. Console::Row now takes an optional span of MachineValue, and the JSON writer puts those first under their keys, with numbers as JSON numbers. So this command needs to build that array next to the cells. I reuse the existing cells for the text fields (label, device, serial, node), which keeps the lossless path form for the node. For the numbers I use the raw data: size as sectorCount times sectorSize in bytes, the sector count itself, and bytesPerSector widened to int64_t so the variant picks the integer alternative.

I use the same keys the RAID command uses for its members (label, device, serial, size) so the outputs stay consistent. The size product should be computed in 64 bits; sectorCount is probably already wide, but that needs a look. Tab-separated output should stay unchanged, since the values only affect JSON. A test should check that a JSON row has size as a byte count equal to sectors times sector size, with numeric sectors and sector_size, and that the display columns are still there.